Two test files that save review pictures of panels each carry their own copy of the same rendering steps: a 2x image filled with the notch paper colour, with the view rendered into it. The copies can drift apart. The pictures should come from one shared routine so both suites render panels the same way.

Today the picture helper in this tasks test fixture adjusts and settles the view, then builds its own image. It makes a QImage at the view's size times a device pixel ratio of 2 in premultiplied ARGB, fills it with NotchPaper::color for the view's scheme, and renders the view with DrawChildren. The expanded-panel test has the same block word for word. I want a single panelPicture(view) in a shared PanelPicture header that both call. The output should stay the same, so that helper should keep the ratio, format, fill and render flags.

Only the image-building part moves. adjustSize and settle stay in the fixture, because settle belongs to the fixture. The TAVRINE_PNG_DIR folder choice and the saving also stay. Both files include the new header. The helper needs its own QPainter, theme and paper includes, and after that the includes in these files may no longer be needed and are worth a check. The existing picture tests are enough to confirm the saved PNGs still come out the same.